The test harness can already check that a program fails when its standard output goes to /dev/full, but only with finite input. It cannot check the harder case: a menu-driven program that answers every bad entry with more output, fed input that never ends. If such a program ignores write failures, it loops forever. We want tests that feed endless input and make standard output fail in each way it can: a full device, a closed descriptor, a reader that has gone while SIGPIPE is ignored. Each time the program must end promptly by itself with status 1 and print nothing on standard error.

Right now `start` takes an input path and an output path as two strings. Standard output can go to only two places: a pipe we read from, or a file opened write-only. In the child, SIGPIPE is always reset to SIG_DFL, the way a shell would start the program. `pump` writes `input` once and closes standard input when `closeInput` is set and everything has been written. So every test I can write today has finite input. A program that keeps reading after its writes fail will still stop at end of input, and the test cannot tell it apart from a correct one.

I need three more knobs on `Setup`: `repeatInput`, `closedOutput` and `ignorePipeSignal`. Rather than widen `start`'s parameter list for each one, I'll pass the whole `Setup` to it. `runProgram` already has a `Setup`, and `runDialogue` can pass a default-constructed `Setup{}`. The empty paths and false flags in that default give the dialogue the same pipes and SIG_DFL it gets today. The other option, more positional string and bool arguments, is the pattern that already forced `runDialogue` to pass `"", ""`, and it would only get worse.

For `closedOutput` I create no output pipe at all, and the child does `close(STDOUT_FILENO)` instead of `dup2`. Writes then fail with EBADF. `closedOutput` takes priority over the output path if both are set, because the closed case skips the `dup2`. The parent's `output.read` stays at -1, so `pump`'s loop treats the output stream as already ended. For `ignorePipeSignal`, the child sets SIG_IGN instead of SIG_DFL. That call is async-signal-safe, so it is fine after fork. Paired with a small `outputLimit`, the pipe reader disappears and the program sees EPIPE instead of being killed.

In `pump`, `repeatInput` resets `written` to 0 whenever a write reaches the end of `input`. Because `written` then never equals `input.size()` afterward, `closeInput` never fires, and the input really is endless. There is an edge case: if the program closes its stdin, `write` fails with something other than EAGAIN or EINTR, and we close our end as before, so no spinning. An empty `input` with `repeatInput` would never advance, but the helper always passes a non-empty line. `runDialogue`'s two `pump` calls pass false for the new argument.

The shared helper `expectEndsAtFailedWrite` walks through the three failure setups: /dev/full, closed output, and a limit of 100 bytes with SIGPIPE ignored. Each setup gets the repeated input and a 5-second timeout, since endless input means only the failed write can end the run. It expects no timeout, no signal, status exactly 1, and empty standard error. Checking that there was no signal matters most in the SIGPIPE case, because that proves the program handled EPIPE itself instead of dying. Each case runs under a SCOPED_TRACE so a failure names which kind of write failure caused it.

The arraymenu, payroll and dailysales tests each call the helper with one line that is rejected and answered with more output: "0\n", "x\n" and "2\n". Any other programs with the same menu loop probably deserve the same test, which still needs a look. If a program currently ignores its write errors, these tests will time out until it is fixed.